The converter has only two jobs. `-out bmp` reads a GIF and writes a bitmap, and `-out gif` reads a bitmap and writes a GIF. Users have pictures in other formats that they want turned into bitmaps, and they also want a lossless PNG from a bitmap without having to quantize it down to a palette. `-out bmp` should accept any picture the program can read: GIF, PNG, JPEG, BMP, WebP and TIFF. A new `-out png <picture.bmp>` should write a PNG next to the input. A bitmap bound for PNG should not be refused just because a side exceeds the GIF limit.

Right now `ReadPicture` chooses a decoder with a single ternary. A Bmp target reads the input through `DecodeGif`, and anything else goes through `DecodeBmp`. `WritePicture` then either writes a bitmap or quantizes and writes a GIF. `Execute` works out the output extension with the same two-way test, "bmp" or "gif". `OutputFormat` has only two values, so the work starts with a third value, Png, plus the command-line parsing for `-out png` and updated usage text. Every two-way test in this file has to handle all three formats. I'll put the extension choice in a small `ExtensionOf` helper so `Execute` doesn't carry another conditional.

On the read side, the Bmp target should call a general decoder, `DecodePicture`, that detects the format instead of assuming GIF. That changes the error users see for unreadable input. It now lists the readable formats, so the existing expectations of "Not a GIF file" in the tests have to move to the new message. The Png target reads a bitmap like the Gif target does, but `DecodeBmp` rejects sides over `kMaxSide` because a GIF cannot hold more. I'll give `DecodeBmp` a `maxSide` parameter that defaults to `kMaxSide`, so the GIF path keeps its behaviour. The PNG path passes the largest `uint32_t`, which leaves the decoded-size cap as the only real limit. The error message mentions "GIF" only when the limit is the GIF one, and otherwise reports the numeric limit. On the write side, Png goes straight to `WritePng` and skips quantization.

Tests should check four things. A wide bitmap converts to PNG but is still refused for GIF with the GIF wording. The output path ends in .png. Non-GIF inputs decode under `-out bmp`. The GIF-only options are still rejected together with `-out png`.